The project's C++ sources are not laid out consistently. Some files put whole try/catch blocks on one line with `{}`, while others close empty catch bodies over two lines. Long throw and assignment lines run well past a reasonable width, and brace initializers and continuation indents differ from file to file. This noise shows up in reviews and makes diffs harder to read. The code should be brought to one uniform formatting style, with no change in behaviour.

In this fuzz harness, `readAll` walks each child of a `TXmlNode`. For each child it tries `readString`, `readBoolOr`, `readDouble`, `readColor` and `readModelPoint`, and each call sits on a single line as `try { ... } catch (const EZarnoBase &) {}`. It then recurses, and finally calls `checkAllRead` the same way. `LLVMFuzzerTestOneInput` ends its two try blocks with a catch whose empty body spans two lines. So one small file already mixes two styles for the same construct. The tests, calculator, shape list, string reader and registry code have the same drift in line length, brace spacing and continuation indentation.

I want the formatter's output to be the norm everywhere, not a hand pass over each file. The settings that follow from it are: a try body always on its own lines, empty bodies written as `{ }`, spaces inside braced initializer lists, a four-space continuation indent instead of aligning with the open parenthesis, and breaking before `=` when a declaration is too long. I'll apply these across every affected file together so that nothing is left half converted.

The change is whitespace and line breaks only. Every read call, the recursion depth, the exception type being swallowed and the returned 0 must stay exactly as they are. In the other files, the string literals in tests and error messages must stay byte-for-byte identical, including the Japanese text. To pin that down, the existing TaggedText tests should still pass unchanged, and the fuzz targets should still build and run.